The `status` command does not say which kind of replication triggers the database has. Operators cannot tell whether a read from the synchro needs the triggers made inactive first (earlier versions) or whether the newer triggers let other users keep working. Status should report the kind, and it should still print when the kind cannot be determined.

Right now cmdStatus prints whether the triggers are switched off for a read, then the arming, the codes past the bound and the table order. Nothing says whether the installed triggers are the earlier kind or the kind that skips a read's own transaction. The read path now depends on that distinction: checkSource refuses only for triggers that are not SkipsReads and are still active, and readQuestion also branches on the kind. An operator needs to see the kind before a read, and also to know when "renew-triggers" is worth running. The natural place for it is next to the triggers-switched-off line, so I ask replica::triggerKind on dm.UserDB() and print it through replica::describe. I don't write my own wording, so status and the window describe the kind the same way.

triggerKind queries whatever transaction is open, and on a half-prepared or odd database it could throw. Status is diagnostic and must not abort halfway through the report. So I catch std::exception and print "unknown" with the message, then carry on with printArming and the rest. A test should check the line for an armed database with each trigger kind, for an unarmed one (None), and check that a failure still lets the remaining status lines appear.